Each payroll run writes a pay record for every employee it selects, even when it leaves his basic and held pay exactly as they were, so the pay-record table fills with rows that say "nothing changed". The run should record only pays it actually changes. It must still refuse an employee whose pay another workstation changed meanwhile. Deleting a period must still undo exactly what the run did. The one case that still needs a no-change record is an employee run alone in a period whose earlier run predates pay records: without one, the deletion would guess his changes from his row.

Today the run calls recordPay for every employee it reads, and the record is written by kRecordPayWhileHeld. That statement inserts only while the employee row still holds the basic and emp_old_bp the run read, so the no-change record also serves as the check against another workstation. That is why an unchanged employee gets a row with an empty basic_change. The tests rely on this. PayRecordTest expects entries with empty changes for the second employee of each company. TheRecordKeepsTheHeldPayToTheLastDigit compares the held pay only through an unraised employee's record.

If the no-change records go, the guard has to move to a statement every paid employee still passes through. The snapshot into hr_emp_sal_det fits: it is written once per employee per period. I will give it a guarded form, insertSnapshotWhileHeld, that selects the values from hr_employee only while emp_basic and emp_old_bp match what was read, and returns false when nothing is written. Recording then splits into three steps. leavesPay says whether the change leaves both pays alone. storePay writes a real change under the same guard. recordPay becomes unconditional and is called only when there is something to record. I prefer this to keeping the guarded record insert and then deleting empty records afterwards, which would do the same work twice.

Deletion has to agree. A run that keeps its record in hr_sal_run, and has no pay record for an employee, left his pay alone. So RunDeletion should only collect employees with lines, and let the rules infer an older run's effect, when m_rules is set and hold.recorded() is false. The m_rules check then moves out of the per-row test.

The awkward case is a period first run before runs kept records, then rerun for a single employee. That rerun must not create hr_sal_run, because the older employees still need the inference. Without a pay record, though, the rerun employee would be taken for part of the older run and have his row "undone". So in that case he keeps a record with an empty basic_change even when unchanged, and hr_sal_run stays empty.

The tests need adjusting to match. UndoesWhatTheRunRecorded should expect a record only when storedBasic differs from the starting basic. When simulating an old run it must clear hr_sal_run as well as hr_emp_sal_basic. After a rerun it should expect a record only if basicAfter or heldAfter differs from the start. PayRecordTest should assert that the two unchanged employees have no record.

A new test should run, clear hr_sal_run, then rerun one employee and check two things: he gets exactly one record with an empty change, and hr_sal_run stays empty. The held-pay test needs a raised employee from March 2009 whose record keeps old_bp_before. It should compare that value with the emp_old_bp of an unraised employee holding the same 6800/7 amount. It should also assert that both got snapshots, which proves the guarded snapshot lets an untouched row through.